The header comment for portableSin and its companions claims the sine and cosine are correctly rounded "for every float the game meets", which is vague and overstated. It should say exactly where correct rounding holds and what happens beyond that range, so callers know the real guarantee.

Today the comment says sine and cosine are evaluated in double precision with plain arithmetic, rounded once to float, and correctly rounded for every float the game meets, with float_math_test checking each one. That bound is fuzzy. The reduction by pi/2 is done in three parts, and at large magnitudes it loses bits, so correct rounding cannot hold for every float. What is known is that it holds for every float below 9830 radians, and the test covers every float up to 128 radians.

I'll reword it so the cross-platform claim comes first and holds for every argument: all four functions give the same bits everywhere. Then I'll state the correct-rounding range separately, note that the test checks floats to 128 radians, and say that beyond 9830 radians results may be off in the last bit. The comment above the sine coefficients in the implementation claims correct rounding for every argument, so it needs the same fix. The test itself stays as it is.